The session object that the alignment window and the run code share has grown into one long flat list of fields: the open source, the frame tables, the working bitmaps, the box geometry, the run flags, the calibration planes and the luma weights all sit side by side. The workflow step and the progress status are bare integers compared against magic numbers such as 1 and 2. It is hard to see what a check means or which concern a field belongs to. I want the session state grouped by concern, with named workflow stages, and the alignment behaviour left exactly as it is.

The alignment controller reaches straight into the session for everything. It checks `SourceOpen` and `Busy()` before reacting to mouse clicks, the align button or the limit button. It compares `Reader` against its weak `source_` to notice a new source. It reads `Frames[...]` for the excluded flag and the registered points, and hands `WorkingBitmap` to the preview and to the zoom. It also writes `CurrentFrame` before finishing a registration. The stage checks are raw numbers: the box size is reapplied when `WorkflowStep == 1`, and the limit button refuses to act while `ProgStatus < 2`. Nothing in the controller says what 1 or 2 mean. The only way to find out is to read every place that assigns them, such as the feature acceptance that sets the step to 3 and then 4 and the status to 1.

The session itself is getting restructured into groups: the opened source, the frame and rank tables, the current frame images, the box geometry and FFT size, the run and cancel state, progress, weights and calibration. The step and status become scoped enumerations. Once that lands, every access in this file has to name its group, and the two numeric comparisons have to become named enumerators. I could keep forwarding accessors on the session for the old flat names. That would leave two spellings alive and hide which group a caller depends on, so I am rewriting each access in place.

The enum conversion is where behaviour could slip. `WorkflowStep == 1` has to become equality with the stage that means "source opened". Other code uses `>=` against that same stage, so the enumerators must keep the old integer order. `ProgStatus < 2` becomes `Status < ProgStatus::Aligned`, and this only matches if Aligned sits at the old value 2, right after FeatureChosen at 1. I will check the enum definitions for exactly that ordering. Relational operators work on scoped enums of the same type, so these comparisons need no casts. Anything that still stores, logs or persists these values as integers probably needs a look too. A saved settings file that carried the raw step would now need an explicit conversion.

In this file everything else is a straight rename. The cancel handler reads `Run.CancelRequested`. `Recalc`, `RegisterShownFrame`, `AlignbuttonClick` and `SetlimitbuttonClick` gate on `Run.Busy()`. `ForgetFeatureOnNewSource` compares and stores `Source.Reader`. `PushControls` passes `Geometry.FFTSize` to the FFT window. `UpdateZoom` and `ShowRegistration` use `Frame.WorkingBitmap`, and the ranked-view check in `Recalc` moves to `Tables.RankedView`. `Finish` and `RegisterShownFrame` both still set the current frame, now under `Run`. The guards and early returns stay in the same order, so the controller's control flow does not change.

The same rewrite has to happen across the rest of the alignment code in the same step, or the build breaks. That includes feature acceptance and `ClickAllowed`, the sampler that reads the luma weights and dark planes, `EnsureAlignTransform`, the align-all run and the multi-point run. In those places the literal steps 3 and 4 and status 1 become MakingReference, FeatureSet and FeatureChosen. The multi-point guard `WorkflowStep < 3` becomes `Step < MakingReference`, which again relies on the ordering.

Tests should pin the ordering and the unchanged behaviour rather than the renames. The enumerators should compare the way the old integers did: SourceOpened below MakingReference below FeatureSet, and FeatureChosen below Aligned. A freshly opened source at the SourceOpened stage should still get its box size reapplied. The limit button should still do nothing until alignment has reached Aligned. Clicks should still be refused while a run is busy or while the shown frame is excluded. A cancel during a click wait should still end that wait once cancel has been requested.